Moving a row to the top of the rendering list gives it a zIndex halfway between the row below it and 1 whenever that midpoint is above that row. It should always land a whole step above the row below, whatever that row's zIndex is. Today a top row therefore gets an uneven gap, and repeated moves crowd values toward 1.

In `RenderingControl::onOrderChanged`, z starts as the midpoint of `belowZ` and `aboveZ`. A missing neighbour counts as 1 above, and probably as 0 below. At the top, with no row above, z is moved to `belowZ + 1` only when the midpoint is not above `belowZ`. So a row below at 0.5 gives 0.75, while rows at 1 or 6 give 2 or 7. That two-way rule is the inconsistency. Each move to the top also halves the gap to 1, which probably wears away float precision over time. I want the top case to always use `belowZ + 1`, and I will update the comment to match.

For the bottom end, I can state the existing test directly: with `belowZ` at 0, the midpoint is at or above `aboveZ` exactly when `aboveZ <= 0`. Behaviour there stays the same, and the bottom cases keep their expectations. In the test table, "top" with 0.5 should now expect 1.5. "Top above one" says nothing new under the single rule, so I am folding it away. "Top above a high row" still expects 7.